The `threads_per_group` setting accepts any value today. Out-of-range work-group sizes load without complaint and then fail on the GPU. The fall-back question shown when a GPU cannot recover gives no hint of why.

The settings should refuse sizes outside the documented range, naming that range. 0 and every size within the range should load as written. GPU failures should be reported by error name, number, call and device.

Right now a `threads_per_group` value like 16, 1025, 2048 or -32 probably loads as written into `g_threads_per_group` and only shows up later as a broken launch. I want it to fail at load time, the same way `cpu_threads` and `min_ram_gb_per_task` already do. That means a fault message that states the range from SETTINGS_MIN_WORK_GROUP to SETTINGS_MAX_WORK_GROUP and keeps 0 as the default. A rejected value should leave the stored config at "threads_per_group: 0". I'm adding those four values to the out-of-range table.

The other direction matters just as much. Sizes that are not powers of two, like 96, 1000 and 1021, plus the edges 32 and 1024, must load with no message, and `g_threads_per_group` must equal the value written. That needs its own test, run after a restart for each value, so one bad case can't hide another. Accepting odd sizes only works if the GPU side copes with them. So in the same piece of work the batch planning and `gpu_create` pick a group that divides the batch. Probably the effective size is also capped at the kernel's limit; that still needs a look. The fall-back question and the log should name the OpenCL error, the call and the device. The existing GPU tests that expect the old fixed question text have to change to match.